A runtime folder that an earlier version unpacked under the user's umask can be writable by others even though its marker names this runtime. Today that folder is neither unpacked again nor treated as repairable. It should be repacked. Separately, a group that contains only the owner should not count as letting anyone else write.

Right now the header comment says a runtime folder is accepted when its owner and root own everything, nobody but the owner can write the folder, the marker or a packed entry, and every entry matches the digest the marker lists. A folder belonging to the user that lost or changed something gets unpacked again through repairable(). A folder written by an earlier version under the user's umask may be group- or world-writable even though its contents match. Under the current rules that folder probably fails the writability check, and nothing says it can be repaired. So it stays stuck or gets refused instead of being repacked with tight permissions.

I want repairable() to also cover a user-owned folder whose marker names this runtime but which others can write. A group whose only member is the owner should not count as another writer, because common user-private groups would otherwise trip the check. Another user's folder must still be left untouched. I still need to check the implementation and the group-membership lookup. Tests should pin down three cases: a 0775 folder gets repacked, a user-private group passes, and a foreign owner is still rejected.